Captured command output, file reads and HTTP bodies all land in a single byte-buffer type. That one type can write into a series tail, keep its own heap copy, or drain as it goes, and which of these it does depends on which fields happen to be set. Callers have to guess the mode from those fields. I want each destination to be an explicit kind, so that code deciding where bytes went cannot misread it.

Right now `redirect_output` handles a binary! at its tail by setting `captured.bytes.series` to the cell's series. The read then goes straight into it, and the cap is lowered to no more than `kSeriesByteCeiling` minus the series' total length. Later, `insert_captured_output` treats a non-null `series` or an empty span as "nothing to copy". Otherwise it inserts into a binary at the clamped index, or appends UTF-8 with replacement to a string. Whether bytes are held or already placed is therefore implied by a field that every user must remember to check. The readers also reset `size` by hand and branch on `drain`. I am splitting the type into a variant of `HeldBytes` and `SeriesTailBytes`. `redirect_output` emplaces the series-tail kind. `insert_captured_output` copies only when it holds `HeldBytes` that are non-empty.

The overflow path in `deliver` still has to call `take_back`, whichever kind was chosen. That is why it goes through `kept_bytes`, which I expect to return the common sink. The process and HTTP tests move to `kept_bytes(...).taken()`, or to `std::get<HeldBytes>` where they read the bytes. The HTTP straight-binary path emplaces the series-tail kind too. Tests should confirm three things. Output is held and inserted when the target is a string. Nothing is copied twice when the target is a binary at its tail. The overflow case keeps exactly the capped count.